In the Spirel phase view, the spin buttons can carry a setting past the bounds that the Settings dialog accepts. The frequency can go below 0.1 or above 10, and the amplitude can go past 180 degrees. The model then gets values it should never take. Each spin should stop at the Settings limit, beep on every press it refuses there, and leave a value that the model accepts.

The Spirel phase spins for frequency and amplitude should respect the same limits as the Settings dialog: frequency from 0.1 to 10, amplitude up to 180 degrees. The Latvane, Dravik, Lenvar and generic phase views have the same problem. Their old Lenvar test checked only that a down-spin from 0.02 ended at 0.01 and stayed above zero. That is below the 0.1 that Settings admits for that view, so the spin clearly follows no Settings limit.

I'll write a Spirel test using the shared Expect_Text_Spins_Stop helper. It starts the frequency text at 0.12 and spins down, then at 9.98 and spins up, with a step of 0.01. Five presses should land exactly on " 0.1" and " 10.0", with three refused presses beeping. For the amplitude, I set Ampl_Deg to 178 with a step of 1 and spin up five times. It should end at exactly 180 with the text " 180.0" and three beeps. Each case must also confirm that Apply_Settings accepts the result, so the spin's clamping and the Settings validation cannot drift apart.